The graphic-object path in the PDF export filter misleads. It takes a position and size that it never uses. A comment says the object is placed later, when in fact the picture is only recorded. A page counter is kept up but appears unused. Clean this up without changing export output.

In onData, an add-in view that is neither a TfrRichView nor a TfrShapeView goes to drawGraphicView with x, y, width and height scaled by k. The function ignores all four doubles, which are unnamed in its signature. It only fills a TGraphicJob with the view for handling at the end of the document. The comment above the call talks about placing the object once the page height is known, but the call runs at once, before the queued operation. The header comment says only that the picture is recorded. Separately, onBeginPage increments pageCounter inside its queued lambda. I need to confirm nothing reads it; if nothing does, the member goes from the header too.

I will rename the function to queueGraphicView and give it only the view. The name then says what the function does, and callers stop computing coordinates nobody uses. I considered keeping the parameters for future placement, but an unused signature invites wrong assumptions. I will also drop the stale comment and update the header. Behaviour should not change: the same views still produce jobs, and drawData is still queued for every view. A test should check that a report mixing rich, shape and other add-in views queues jobs only for the other add-ins, and that the PDF output stays identical.